The end-to-end game test never checks that a middle click on a cell pastes nothing. That check sat in a widget-level test, and it used to depend on Qt's simulated mouse. It should run against the real X selection and a real middle click, because that is how a user on Linux actually triggers the paste.

Today the end-to-end walk clicks the second open cell to select it. It then types digits until the cell turns green, backspacing after each red one. Nothing in the walk ever middle-clicks. The widget test that covered the middle-click path is giving it up, along with its Selection clipboard text. So the end-to-end test must own that check now. I put "7" into the X selection through QGuiApplication::clipboard() with QClipboard::Selection. Then I middle-click the last open cell through the helper's click, which now takes a button argument (2 means middle) and passes it to xdotool.

I check the board's letters every round, but they cannot show an empty cell. So I read the screen instead: showsDigit looks for dark pixels inside the cell, a few pixels in from its border. It has to stay false for open.last() on every round. A paste that arrives late would still show up, because the middle click comes before any typing. The typed cell is taken out of the open list before the check, so open.last() is never the cell being typed into.